Every peer a torrent job tracks is currently a full connection object kept alive after its announce has been answered. The job's peer list holds those connection objects, so a tracker with many peers keeps a heavyweight object per peer long after the socket is done with. Memory grows with the swarm, and ownership is muddled between the client loop and the job. A job should hold only the small per-peer record it needs, such as how much the peer has left. The connection object should be released as soon as its request has been served. Peer and seed counts, loading, and sweeping must behave as before.

Right now `QTorrentJob::Peers` behaves like the tracker's own untyped list. It has a `count` field, and `At<QDownloader>(i)` hands back a pointer that can be null, so `QueryCounts` has to skip nulls. It decides whether a peer is a seed by reading `Left` off the downloader. In `ServeClients`, once a request turns into an entry (`r->IsEntry()`), the loop just moves on, because the job has taken ownership of that same object. The job is therefore storing full downloader objects, sockets and buffers included, as its peer table.

My plan is to make `Peers` a standard container of compact `QPeerEntry` values. The job then copies what it needs out of the downloader, and the downloader gets deleted in `ServeClients` right after it turns into an entry. Callers change mechanically. `QueryCounts` iterates by reference and reads `e.Left`, and the null check goes away. `CountPeers`, `LoadAll` and `SweepJobs` switch to `size()` and `empty()`, with an explicit cast to `int64_t` in `LoadAll` and `SweepJobs`. I could keep the old list and just shrink what it points to, but that keeps the manual ownership and null holes. A value container makes the lifetime obvious.

The delete in `ServeClients` is the risky part. It needs a look to confirm that nothing else still holds `r` once it becomes an entry, not the job and not a socket-to-client map, and that `IsEntry` only becomes true after the copy into the job. Otherwise I'd be deleting something still referenced, or dropping data before it was copied. `ExpirePeers`, `LoadState`, the save path and the announce handler that adds or updates peers also need rewriting for the new type, probably in the job's own file. Tests should check that the seed and peer counts from `QueryCounts` match a mix of finished and unfinished peers. They should also check that `CountPeers` still agrees with the running table total after loading and after a sweep. Finally they should check that serving many announces leaves no live downloader objects behind, and that a job whose peers have all expired gets removed.